When the upload record of an earlier session's sheet archive cannot be written, we have no test saying what happens. The wanted behaviour: the archive is not sent while its key is not on record, and the user sees a plain notice, "无法记录答题卡压缩包 <archive> 的上传状态，稍后将自动重试。", with no folder path and no system error text. Once the record can be written again, the archive should be retried automatically and delivered exactly once. Sending an unrecorded archive risks duplicate uploads, and raw system errors only confuse users.

The earlier-sessions tests already cover records that prove delivery, hand uploads, and copies of batches. None covers a sheet whose record cannot be written. I also want user-facing notices to speak in the user's words. The new-session failure in tellNotRecorded is already moving that way: its reason goes to the log, and the box keeps neither folder nor system text. The sheet-level case should follow the same rule, and a test should hold it there. I still need to confirm that the uploader emits exactly this text for a failed sheet record and retries on its own later.

To make the write fail, I put a directory at the path where the record belongs, UPLOADRECORD/<archive>.json under the batch, using QDir().mkpath. This works the same on every platform and for any user. File permissions would not, for example when running as root or on Windows. Afterwards QDir::removeRecursively clears the obstacle, which lets the same test check the recovery path.

The test writes a batch with one sheet archive and opens and logs in as the existing tests do. It waits up to 20000 ms for the notice among everything the ModalWatcher has seen. Other boxes may come before or after it, so it uses std::any_of over watcher->seen instead of looking at the first box, and that needs <algorithm>. Comparing against the whole exact string also proves that no path or system reason is appended. Once the notice has appeared, there must be no PUT request yet. After the obstacle is removed, verifyDeliveredOnce checks that the archive reaches school S2 once and only once. That pins down both halves: a blocked record means waiting, and a cleared record means exactly one delivery.